When a remote file is about to be read through from its start, as a scan of every header does, the opening request and the reads that follow are separate round trips. The scan could instead ask for the whole file in the opening request and carry on reading from it, saving that round trip. The stall handling must still hold on that path. An open that gets no answer must be given up through the wait hook within seconds. A server that answers the whole-file request with only the first block must still give a working file whose later reads can be cancelled.

The stalled-server tests cover the ordinary opening: the request fetches the first block, learns the size from its range, and keeps that block. Later reads ask anew, and any of them can stall. Two tests matter here. AnOpenThatWaitsIsGivenUpThroughTheWaitHook uses a server that never answers and expects OpenLocation to return null in under 5 seconds, with "Opening it was cancelled." in the reason and the hook shown and ended once. AReadThatWaitsIsGivenUpAndSaysSo opens a 10000000-byte file, reads 100 bytes at 0 from the kept block, then expects a read at 5000000 to give 0 and fail with "Reading it was cancelled.".

I am adding a read-through opening, announced by calling remote::ExpectReadThrough(location) before the open. That opening asks for the whole file, and the same transfer goes on as the read. This is a new way for a request to hang. The stall case matters most because the scan is the caller likely to be left waiting. The hook has to reach the read-through transfer as well: its cancel flag, the once-a-second check by libcurl, and the wording of the reason must all be the same as on the block open.

Rather than write separate tests, I will loop each existing test over readThrough false and true. Each pass builds a fresh StalledServer, because ExpectReadThrough applies only to the next opening of that location. A local path, or a location that is already open, is left as it is. I think a fresh server is safer than reusing the address, since a leftover expectation would bleed into the next pass. The GivingUp hook is also scoped to each pass, so `ended` counts only that pass's open or read.

The second test has a subtle case. A stalling server that honours ranges answers the whole-file request with just the first block. The opening must accept that: it has the size and the first block, which is all it needs. It must not treat the short body as the stream and wait for the rest. Later reads must fall back to their own requests, which is why the read at 5000000 still stalls and is cancelled. I will say this in a comment in the test. Body handling already copes with a reply that does not match the request: a body cut off for its length is judged by its status. I still need to confirm that a whole-file request answered with 206 and only one block lands in the plain-block state, and that the block served at 0 comes from what was kept.

Elsewhere, the scan command calls ExpectReadThrough when it scans every header. The stream tests check that a stream begun by the opening still widens, and that a split stream gives correct headers from both halves. In this file the tests should pin down three things for both kinds of opening. A silent server is given up in under 5 seconds with the opening message and one hook end. A first-block-only answer still yields the right size and the first 100 bytes. A later read still stalls and is cancelled with the reading message.